The two dialog backends, Win32 and Qt, each carry their own copy of CDialog logic that does not depend on the toolkit. That includes the message map for OK and Cancel, the data-exchange path, the dialog base units, colour dispatch and the choice of a modal dialog's owner. The same is true of CWinApp's registration and lifetime hooks and of the GDI object wrappers. The copies already differ in small ways. A fix made to one backend can silently miss the other. Each rule should live in one place so both backends behave the same.

Today the Win32 CDialog source defines a great deal that never touches a window handle. This includes the BEGIN_MESSAGE_MAP routing IDOK and IDCANCEL to OnOK and OnCancel, and DialogBaseUnitsAt with its 6 by 13 units scaled from 96 dpi. It also includes DestroyWindow as a plain ReleaseWindow(true), OnInitDialog, DoDataExchange, UpdateData built on CDataExchange, OnCommand forwarding to OnCmdMsg, and SendCtlColor looking up a CtlColor message entry. The Qt source repeats almost all of it word for word. CWinApp's constructor, destructor, the g_app pointer, AfxGetApp and the empty InitInstance, ExitInstance and FinishInstanceAtExit are duplicated across the two backends in the same way. So are the CFont and CBrush Attach, Detach, DeleteObject and GetLogFont members. I want each of these defined once, in sources both backends build, and gone from the backend files.

ModalOwner is the interesting case, because the two copies are not identical. Both start the same way: the parent's handle if there is one, no owner if the template asks for WS_EX_APPWINDOW, and at the end the application's main window unless that window is this dialog. Only the middle step differs. Win32 takes the innermost running modal dialog other than this one, then the active window if it is one of ours. Qt looks at the active modal widget and then the active window, for a widget that maps back to a CDialog. I plan to make ModalOwner a single shared, non-ifdef'd private member that keeps the outer rules. It asks each backend, through a small hook, for its active dialog window and returns std::optional<HWND>. Having the hook return an empty optional when no dialog qualifies makes the fallback to the main window explicit. It also avoids leaning on a null handle to carry that meaning. Keeping the whole function per backend would preserve the drift I am trying to remove.

Two more pieces of CreateWindowFromTemplate are toolkit-free. One is the preamble: release the previous window, clear m_bEnded, set m_nModalResult to -1, reset m_nDefaultId to IDOK and look up the template. That becomes one shared private helper returning the template or null. The other is choosing the close box's command: IDCANCEL when the style has WS_SYSMENU, IDOK for WS_EX_CAPTIONOKBTN, otherwise 0. That becomes a static helper, and the Win32 side casts its result into closeCommand. I still need to check that the Qt path did the same resets before it adopts the helper, and that 0 matches what closeCommand meant when left at its default.

The header has to move ModalOwner out of both #ifdef branches and declare the new helpers next to it. It also needs <optional>. SendCtlColor stays declared in the Win32 branch even though its definition leaves this file. I need to confirm the shared source provides it, or that Qt declares it too, so neither backend links against a missing symbol. The now-unused includes, CDataExchange.h and <utility> in the GDI wrapper file, should go. kBaseDpi stays, because the backends still use it.

Edge cases worth holding onto: the main-window fallback must still skip the dialog being shown, or a main window built as a CDialog would own itself. WS_EX_APPWINDOW must still win over an active dialog. OnOK must still refuse to end the dialog when UpdateData(TRUE) fails. The first CWinApp constructed must stay the one AfxGetApp answers, and it must be cleared only when that same instance is destroyed.

Tests should pin down the ModalOwner order: parent, then app-window, then active dialog, then main window, then null. They should check the close-command mapping for each style combination, and DialogBaseUnitsAt at 96 dpi and at a scaled dpi. They should also cover OnOK with a failing exchange, and the Attach and DeleteObject return values for the font and brush wrappers. Each test should run against both backends.